The StartUp and StartUpFloor benchmarks compare a fresh-process start against a reference window over only nine pairs. Their median ratio jumps noticeably between runs on a quiet machine, so the numbers cannot be trusted to catch real start-up regressions. They need to be steadier.

Both benchmarks call sideBySide, which launches the measured start next to a reference binary (bench_bare_window or bench_text_window) and reports pairs.ratio() as a counter. Each is registered with manual time and a fixed Iterations(9), and the two counts are written separately. A single start varies by roughly a third from one launch to the next because of the loader, the first fonts and the readers' threads. With only nine pairs the median still shifts visibly between runs, which probably explains the noise.

I raise the pair count to 25 and define it once as a named constant, so both registrations stay in step and the comment explaining the choice sits with the number. I keep a fixed iteration count rather than letting the library pick a minimum time, because each iteration is a whole process pair and an automatic count would make run length unpredictable. The cost is roughly a 25/9 longer run. I should check whether any script or CI timeout assumes nine iterations.